The address-book file tests have two separate tests for exports made by other programs: one shaped like a contact service's CSV and one like a desktop mail program's windows-1252 CSV. Their bodies are almost identical, so each new export format means copying the whole test again. I want a single test that lists the exports as rows and runs the same checks on each one. A failure should name the file it came from. The desktop export should also be checked for having its addresses found, the same as the contact-service export already is.

Today the contact-service test and the desktop-mail-program test each write their file and call readAddressBookFile. Each asserts the read succeeded, runs placeNamedColumns on the table and compares dump(table) against lines({...}). Each then checks the email, firstName and lastName columns. The contact-service test also checks that addressesFound is true. The desktop test never does, which looks like an oversight from copying, not a deliberate difference. Apart from that check, only the file name, the bytes, the expected table and the three column numbers differ between the two.

I will fold both into one test, exportsOfOtherPrograms_loadWithoutLosingOrShiftingAField. It will use a local array of rows, each holding a name, the file bytes as a QByteArray, the expected table lines and an AddressColumns value. The other test files are making the same move for their command-line checks through a shared CommandLineAnswer row. Those rows are specific to processes, though, and this is a one-off shape, so a local anonymous struct is enough here. I keep the explanation of what each export exercises as a short comment above its row. Those notes are the point of the test: the byte-order mark, no trailing empty header field, quoted commas, doubled quotes and line breaks, the "E-mail 1 - Type" column before the addresses, and windows-1252 text.

The loop opens a SCOPED_TRACE with the row's name, so a mismatch says which export failed. ASSERT_TRUE on read.ok() stays inside the loop. A failed read ends the whole test, which is acceptable because the rows after it are independent and the trace still names the culprit. The addressesFound check now runs for both rows. That is a new expectation for the windows-1252 file. I expect it to hold, since placeNamedColumns already places the "E-mail Address" column at index 2 there, but it is a real tightening.

There are a few details to check. The expected column numbers are written as {2, -1, -1} and {2, 0, 1}, brace-initialising AddressColumns. That only means email, first name, last name if the struct declares its members in that order. I have to look at its definition, and also see what addressesFound defaults to when left out, though the comparison ignores it. The expected table moves from an initializer list to a std::vector<const char *>. It holds UTF-8 text such as "Zoë Müller" and "Café “Le Coin”", so the comparison needs a helper that decodes those lines as UTF-8 and builds the same joined string that lines produces. I will check whether such a helper already exists before adding one. write is now called with a QByteArray rather than a string literal, so I need to confirm it accepts that. The byte literals contain no embedded zero bytes, so building a QByteArray from them keeps every byte, including the \x80 and \x93/\x94 windows-1252 bytes.

In the hex escapes, "\xEF\xBB\xBFName" stops at N and "Dupr\xE9\"" stops at the quote, so no escape swallows a following character. I keep the literals byte for byte as they are, so the inputs do not change.

What the test must still pin down is unchanged for each export: the exact table after placing columns, including the empty fourth row of the contact export and the decoded windows-1252 characters, and the email, first-name and last-name positions. To that it adds that addresses are found in both exports. Adding another program's export later means adding one row.